The shell's screen state is stored as a plain 32-bit integer and is compared against unscoped enumerators like Menu and Loading. Any integer can be written to it, and those bare names sit in the global namespace. The screen state should be a proper scoped type that still keeps the same values and the same flow between intro, menu and loading.

Right now the header declares an unscoped ScreenState enum with Intro, Menu and Loading, but screenState itself is declared as std::int32_t. So displayScreen, drawIntroScreen, onMenuButton and shellIdle compare and assign through the bare enumerator names, and nothing stops an unrelated integer from being stored. I'm making the enum scoped, keeping the std::int32_t underlying type and the values 0, 1 and 2. screenState gets the enum type. The other choice would be to keep the variable as an integer and only qualify the names, but that keeps the loose typing I'm trying to get rid of. Every use then has to be qualified as ScreenState::X. That covers the switch cases, the menu-button handler and the idle countdown check.

The tests need the same qualification. This includes the shell-flow test for start-area clicks, where the bounds at x 80 and y 420 stay rejected and a second click while loading changes nothing. It also includes the screen-flow and sound tests. The test that sets an unknown state of 7 now needs an explicit cast, and it still has to show that the default branch draws nothing. Other files probably get the same treatment for similar enums, such as EnemyKind and HitKind, and those call sites still need a look.